The Butterworth low-pass design warps its corner frequency with the truncated constant 6.2831853 rather than 2π. Nothing documents or checks this, so someone could "fix" it and silently change already filtered channels. The constant must stay as it is, be explained, and be protected by a test.

Design computes wd as 6.2831853 times 1.2465 times F, then prewarps it with sin over cos of wd·dt/2 to get the section coefficients. The truncated constant looks like a sloppy 2π, and a cleanup to M_PI or similar would seem harmless. It is not: channels filtered before have to come out identical to the last bit. So I keep the literal and add a comment on that line saying the truncation is deliberate and why.

A comment alone does not stop a regression, and the section lives in an anonymous namespace where no test can reach it. I expose a small BWfiltCoefficients(dt, F) that returns {a0, a1, a2, b1, b2} from Design, and declare it in the header next to BWfiltCore, which needs <array>. The test compares against 40-digit references for dt = 1e-4 s and F = 100 Hz, using 6.2831853. The tolerance is 1e-12 relative. It is tight enough to catch a switch to true 2π, because that moves a0 by about 2e-9 relative.